Calling Show on the settings dialog while it is already open reloads it from the ini files, which wipes any edits the user has not yet saved. Re-showing an open dialog should only bring it to the front. Closing it with the window's close box should behave like Cancel: hide it and drop the edits, so the next Show loads fresh values.

Show probably always reloads form2 from the ini files: it fills ListView1 and the checkboxes and radio buttons, then raises the window. So a second Show, for example from the menu while the dialog is already up, quietly throws away what the user has typed. The fix is to check whether form2 is visible first. If it is, Show only raises and activates the window and skips the reload. If it is hidden, it loads as it does now. I gate this on visibility rather than on a separate "loaded" flag, because a flag would then have to be cleared on Cancel, on OK and on the close box. Visibility is already right in all three cases, as long as the close box hides the dialog and does not destroy it. That close handling probably needs a look.

The test extends the Cancel case. It clears ListView1, calls Show and expects 0 items, which proves nothing was reloaded. It then calls form2->close() and expects the dialog to be invisible. A further Show must reload, giving 1 item, and after that Button1 still saves as before.